The test support helpers do not build on Windows because they pull in POSIX socket headers. Reading a test file by a UTF-8 path can also open the wrong file there, since a narrow string is taken as ANSI. The helpers should build and work on Windows as well as on POSIX.

Right now this file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, but only for ClosedLoopbackPort. That function binds a socket to loopback, reads the port it was given, closes the socket and returns the port. It is the only part of the file tied to POSIX. I am moving the project to Windows, and other code is already going behind platform seams: the iconv use, wcwidth, and the URL parser. So this function leaves this file. It probably belongs in a per-platform support source, or its callers need rework, and I still have to check where it is declared and used. ReadFileBytes passes a std::string straight to std::ifstream. On Windows the runtime reads that name in the ANSI code page, so a non-ASCII UTF-8 path names a different file.

I build a std::filesystem::path from a std::u8string copy of the bytes. That way the name is decoded as UTF-8 on every platform. I could instead convert the path with a Windows wide-string call. That needs a platform branch, and the filesystem route does not. A test should read a fixture whose path holds non-ASCII characters and check that the bytes match exactly. A missing file should still give an empty string.